Every run rescans every message in the mailbox, even ones an earlier run already found clean, and it ends with no report of what it did. The scanner should recognise messages it has already cleared across runs and report the control's status in its output.

The member table for the Vorlane control lists dispatch IDs for the error fields, the POP settings, MsgCount, MsgNumber, MsgSizeInK, and the Connect and Disconnect calls. It has no way to ask the control for a message's server-side unique ID or for its overall status. Message numbers are only positions in the current session and probably shift whenever mail is deleted, so they can't serve as a key for "already scanned and clean." ScanRun needs a stable per-message identity for rememberCleanMessages, and a status value for the new summary and status output.

I'm adding Status at 0x68030017 and MsgUniqueID at 0x6803000B next to the existing property IDs, which share the 0x6803 prefix. This keeps every control member in one place instead of hard-coding numbers in ScanRun. Both values still need a check against the control's type library, because a wrong ID only shows up as a runtime fault during a scan. A test should pin both constants. It should also confirm that the unique ID is read after MsgNumber selects a message.